When the serial line holds bytes back through CTS flow control, for example with the modem off or a three-wire cable, a send never returns. A dial or modem init then hangs, and cancel can't end it. Sends should give up after a bounded time, or when cancelled. The caller should learn that the send failed, and no later write should stay stuck behind the held bytes.

Today the serial interface's SendBytes returns nothing and promises to return only once the block has left. The port implementation waits in the event loop until the output queue drains, and it grows its sleep while the count stays unchanged, but it has no limit. A line held by CTS can keep that loop going forever. The leftover bytes also sit in the queue, so every later write, including one queued by SendByte, waits behind them. I'll give SendBytes a hold limit, measured beyond the time the line needs for the block, plus a stop predicate that is only consulted while the queue is stalled. It returns a bool. When it gives up it purges the output, so nothing stays stuck.

A deadline is better than only honouring cancel. Modem init must not react to the cancel flag, because btInit sets that flag during a dial, yet init still has to be bounded. Every implementation needs the new signature, so the port link, the link wrapper (default stop: CancelRequested) and the test fake all change, and modem init handles a false return. A test should pin down a dial against the simulated Hayes modem on a pty and check that the call comes up.